When files are dropped on a window and the drop handler shows a dialog, a second drop can arrive while that dialog is open. The second drop currently changes the file list the first handler is still working with. When the first handler resumes, it acts on the files from the second drop instead of its own. Each drop's handler should see exactly the files from its own drop, whatever happens while it runs. A test should also show that a drop arriving during a handler is handled inside it and leaves the outer handler's list unchanged.

Today THOX_dragdrop::filesDropped fills the member files_ with each dropped path that exists, calls DragFinish, and then, if files_ is not empty and onfilesdropped is set, calls the handler with files_ itself. The handler gets a const reference, but it is a reference to that member. If the handler shows a dialog, the message loop keeps running. A WM_DROPFILES sent during it re-enters filesDropped, which refills files_. When the outer handler returns from its dialog, the list it holds has changed under it.

The fix I want is the smallest one. I copy files_ into a local vector and pass the copy to the handler. The nested drop can still refill the member, but the outer handler's list belongs to that call's frame. I considered refusing or queuing drops while a handler runs. That would change behaviour the rest of the program may depend on, though, and whether a nested drop should run at all is probably the owner's choice, judging by the directory-window tests on drops during a dialog. Copying only fixes the aliasing. The numitems count passed alongside is already a local value, so it is not affected. The empty check moves to the copy, which is equivalent because the copy is taken right before it.

For the test, I build a real HDROP the way Explorer delivers one: a GlobalAlloc'd DROPFILES header with fWide set, followed by null-terminated wide names and a final terminator. The files must really exist, because filesDropped filters on fileExists, so the test writes a.dff and b.txd into a temp folder and removes the folder at the end. The handler snapshots its list, and only on its first call it sends a second WM_DROPFILES for b. It then checks that its list still equals the snapshot. std::exchange on a flag keeps the nested call from recursing again. Since the system takes ownership of the handle through DragFinish, the test does not free it.

The test must pin down the ordering as well as the contents. Two handler calls happen, and the inner one (b.txd) finishes and records first. The outer one records second and still names a.dff. Before the fix, the outer handler's equality check would fail and its recorded entry would name b.txd.